Steps that can end a loop body (local stores, arithmetic-and-store, indexed stores) check the next instruction every time they run, just in case it is the jump back to a fused range test. Tight loops should run that test without this per-step check, with results unchanged.

Today these steps finish with LOOP_NEXT. It tests `!kLimited && ip->op == kOpJumpToForNext` on every execution, including runs outside any loop, and jumps to loop_tail when the test passes. The test is cheap, but it is a data-dependent branch in the hottest handlers. The decoder already knows whether a step is followed by that jump. So I would move the decision to decode time: add a loop variant of each such step to the internal op enum. Each variant ends with a constant `goto loop_tail`, through an END_STEP(loop) macro, instead of peeking at ip. The variants are StoreLocalPop, ArithStorePop, the local-local and local-const arithmetic-store steps (including the pool form), LocalSetIndex, and SetIndex on an array element.

Several other places have to change with it. The label table needs an entry for each variant. The decoder has to pick the variant only when the next instruction really is kOpJumpToForNext. kInternalOpCount grows, so any table sized by it needs checking. LOOP_NEXT skipped the shortcut when kLimited held, so I still need to confirm the limited path never runs a loop form, or handles it correctly. Tests should run loops whose body ends in each of these steps and compare results with a plain run. They should also cover the same steps outside loops, and the limited mode.